Reading a large SQLite result set row by row is slower than it needs to be. Every row is buffered, and every value is converted from storage form again, even when a column keeps repeating the same short text or the same number. Summary rebuilds and other long scans pay for this on each row. Once all column types are known, iteration should be cheaper, with unchanged results and error messages.

Today TSqliteResultSet::Next takes each row from pending_, calling ReadAhead when the deque is empty. It then holds the row in current_ in storage form. Value converts that stored QVariant with StorageToValue on every call. The read-ahead exists so that a column's type can be resolved from data still to come. Once every TColumn reports Resolved, the buffering does nothing useful. It only costs a copy and repeated conversion. So when pending_ is empty and every column is resolved, I read straight from the statement through a vector of TColumnReader, one per column, built from Declared.Type. The reader shares repeated strings and conversions. Value returns the reader's value while a direct_ flag is set.

Rows already read ahead must still come out first, in order. That is why the direct path is taken only once pending_ is empty, and direct_ is cleared on the buffered path. At the end, I call Reset on the statement the first time only, so it releases its read of the file. I set done_, clear onRow_ and direct_, and return false on every later call. The header needs the flag and the readers. A test should mix read-ahead rows with direct rows, check that the values match the old path, and check repeated Next after the end.